When the quantiser builds a palette with its trained methods (the variance quantiser below 128 colours, the neural net otherwise), the index it then gives a colour is not always the palette entry nearest to that colour. Each method answers with its own lookup, so a pixel can land on a visibly worse entry than one that is in the palette. The palettes also stay wherever training left them, even where they fit the image's colours poorly. Every colour should map to its nearest entry by squared distance, with the lowest index winning ties. The palette should also fit the image more closely.

Today TPxQuantizer keeps either an FVariance or an FNeural member alive after construction. ColorIndex hands the colour to whichever one exists: FNeural->Search(Blue, Green, Red) from the net's own index, or FVariance->ColorIndex from its box lookup. Neither promises the nearest palette entry. The net's search is tuned to its own network, and the variance lookup follows the boxes, not distances. Neither palette is adjusted against the actual pixels once training ends.

I want one lookup shared by both methods and owned by the quantiser: an exact nearest-entry search by squared RGB distance, with the lowest index on ties. Brute force over up to 256 entries for every pixel is too slow. Instead I keep the entries sorted by green with a stable sort, and a table that gives where each green value starts. The search walks out from the colour's green in both directions and stops each direction once the green gap squared exceeds the best distance found. That bound is exact because green's term alone already exceeds it. The tie rule compares indexes explicitly, so walk order doesn't matter. Pixels repeat a lot, so Find adds a direct-mapped cache of 2^16 slots keyed by a multiplicative hash. The key sets bit 24 so a zeroed slot never matches black. ColorIndex is const, so the cache is mutable and allocated on first use. I still need to check whether any caller shares one quantiser across threads.

With an exact lookup in place, a few rounds of k-means make the palette fit the image. Running them over raw pixels would cost a full pass per round. So I gather the image once into cells of 6 bits per channel, keeping each cell's count and exact channel sums and representing the cell by its rounded mean. Each round assigns every cell to its nearest entry. Each entry then moves to the rounded weighted mean of its cells, computed from the exact sums. I stop after kRefineRounds (6) rounds, or sooner once no entry moves. An entry that no cell chooses stays where it is, and a Count below 1 returns at once.

There are edge cases. The variance quantiser may make fewer boxes than NColors, so I take Count from GetBoxCount and both refine and search only that many entries. The entries past Count are never returned. Green is clamped before indexing the start table. The cell counts are 32-bit and the sums 64-bit. The paths for exact, grayscale and identity palettes keep their early returns, untouched.

Beyond this file, the header has to swap the FVariance and FNeural members for the new lookup and forward-declare it. The trained quantisers are now temporaries in the constructor, and BuildIndex is no longer called there, since its index goes unused.

The golden tests can no longer go through TPxQuantizer, because refinement moves the palette. They should drive TVarianceQuantizer and TNeuralNet directly, using the net's own Search, for Variance16, Neural256 and Neural128 at quality 50. A new test should build TPxQuantizer at 16 and 200 colours and check, for every pixel, that no palette entry is strictly closer than the one ColorIndex names, and that ties resolve to the lower index.